The splash-screen wait and the modal-form wait each contain their own copy of the same message-pumping steps: fetch a message, re-post a quit request, stop on error, otherwise translate and dispatch. The duplicated copies can drift apart. Both should share one implementation that keeps today's behaviour.

Today the splash loop in showSplash peeks with PM_NOREMOVE and, when a message is waiting, calls GetMessageW. If that returns 0, it re-posts WM_QUIT with the message's wParam and leaves the loop. If it returns -1, it also leaves. Otherwise it translates and dispatches. FormManager::showModal has the same body, except that it blocks in GetMessageW without peeking first. I am moving that body into a shared win::dispatchNextMessage that returns false when the caller should stop. The splash loop keeps its peek guard so it never blocks, and it keeps its Sleep(0), so the loop becomes a one-line condition.

The edge case to keep is quit handling. When WM_QUIT arrives, the helper must post it again so the outer loop still sees it, and it must return false both for quit and for -1. The bridge/event_record.h and bridge/wire_literals.h includes look unused here, so I am dropping them along with the change. A test should post WM_QUIT while a modal or the splash is pumping, then check that the loop exits and that the quit code is still in the queue afterwards.